When a drop button's command disables or hides the button, the button keeps its lighted or pressed look if the cursor is still over it. When it is enabled or shown again, it appears pressed. It should return to the normal look, the same as when the pointer leaves a button.

In UIDropButton::OnLButtonUp, after the drop is handled, I read the cursor position, convert it to host-window client coordinates, and test it against rect_. If the point is inside, I call UIButton::OnMouseEnter to give the lighted look. Otherwise I call UIButton::OnMouseLeave to give the normal look. The test only checks geometry. If the drop command set the button disabled or invisible, a cursor still inside rect_ puts it into the lighted state anyway. That state stays until the button is enabled again, and then it shows stale. The comment says UIButton itself takes the normal look when the pointer leaves, so the leave path is the right one for a button that can no longer be interacted with.

The smallest fix is to check enabled() and visible() together with PtInRect, so either one being false sends the button down the leave branch. I keep the enter/leave pair rather than setting the state fields directly, so each branch still gives exactly the lighted or the normal look. A test should have the drop command disable the button while the cursor stays over it, then re-enable it and check that it shows normal, not pressed. A second test should do the same with hiding and showing.